Creating a new medical visit for a record fails when one of the practice's default findings in the settings is very long. These are the default texts for the locomotor system, respiratory/thorax, cardiocirculatory system, genitals/abdomen and limbs. Every new visit copies them into its detail row. With a long enough default, the whole exam creation fails with an insertion error. Any length the settings accept should work. An empty default should be stored as an empty text, not as null. The other exam kinds must keep working as before.

Today ComponiDettaglioEsame builds the INSERT for an exam's detail row as one literal string. For most kinds it only fills zeros or the ID. For tesaVisitaMedica it also splices in the five default findings from TSettingsDefault through QuotaSQL. ScriviEsame runs that string with SqlQuery::esegui, and when it fails it reports "Errori occorsi nell'inserimento dell'esame". The texts are embedded in the statement itself, so a long default makes the statement exceed the engine's limit on a statement's literal text. The insertion then fails. This is the cause of the failure, not the columns themselves.

The natural fix is to bind those five values as parameters instead of quoting them inline. SqlQuery::esegui already accepts a value list alongside the SQL, and the test code uses that form. I want a function that returns both the statement and its values, IstruzioneDettaglioEsame returning a TIstruzioneSql. For the visit, the SQL keeps the zeros and the ID inline and puts placeholders in the five text positions. Every other kind returns its existing statement with an empty value list. Kinds without a detail table return an empty instruction, and ScriviEsame checks sql.isEmpty() the way it checked the string before.

I keep ComponiDettaglioEsame because the header still declares it and callers may use it. It becomes a thin wrapper returning the instruction's testo(). It no longer builds its own string, so the literal form and the bound form cannot drift apart. TIstruzioneSql::testo() presumably renders the bound values back into literal form. I still need to check that it does this the way QuotaSQL did, so the wrapper's output stays equivalent.

The edge case is the empty default. QuotaSQL on a null QString probably produced '' in the text. A bound null QVariant, though, would be written as NULL, which would change what's stored. So each setting goes through a small lambda. It takes toString(), replaces a null string with an explicit empty literal, and then passes it through TestoPerArchivio, which is presumably the project's usual normalisation for stored text. I'll add a comment saying that an empty default is written as '', because otherwise the null handling looks arbitrary.

Apart from ScriviEsame, the header needs the new declaration next to the old one, with a note that empty sql means no detail row. It has to include or forward-declare TIstruzioneSql. While I'm in that header, the comment on CreaEsameCartella still says the outcome is "Non patologico", and it should say there is no outcome until one is chosen. Any other callers of ComponiDettaglioEsame still need a look, to see whether they should switch to the bound form too.

The test should write a long default straight into SETTINGS, using a bound parameter so the setup doesn't hit the same limit. I'd use 20000 characters for DEF_VMAPPARATOLOCOMOTORE and set DEF_VMARTI to ''. Then it creates a "VisitaMedica" through CreaEsameCartella and checks that the call succeeds. It should also check that exactly one ESAMIVISITEMEDICHE row exists for the new ID, that APPARATOLOCOMOTORE reads back identical, and that ARTI is not null. That pins down both the length fix and the empty-versus-null behaviour. It fits alongside the existing long-text test in TestEsamiCartella::testiLunghi.